The main window offers no way to fire the workstation's samples. There are no toolbar buttons, no keyboard shortcuts (Alt+1 to Alt+8 are wanted) and no hint showing which slot holds what. The Help menu also lacks an introduction. Performers need one-click sample triggering, and empty slots should appear disabled.

Right now the main window's header exposes the FX preset buttons, SetEffectPresetTips and SetRecentSets. The frame interface it implements is gaining SetSampleTips, so the Qt main window has to override it or it won't compile. I'm adding a Samples toolbar that mirrors the effects toolbar and keeping its actions in an m_sampleButtons list. A SampleButtons() accessor exposes that list the same way PresetButtons() does. Each action gets an Alt+N shortcut and triggers app.TriggerSample(slot). Each button starts disabled. I'm also moving the preset count onto CVantorApp::kEffectPresets so the counts live in one place.

SetSampleTips has to walk every button, not only the names it receives. A slot with no name, or one beyond the end of the vector, gets a "Sample N: empty" tip. Enabling should come from m_app->IsTriggerSampleEnabled so the app decides, and it must guard against a null m_app. The count is kSampleButtons, which is 8, so the preview slot (8) never gets a button. ShowHelp opens a help window from the new Introduction entry in the Help menu. The tests should pin down the tips vector size and contents and the enabled state for slots 0, 1 and 8.